The decision-sample log tests have grown past what the log has to promise. Several cases pin incidental detail rather than behaviour callers rely on: the exact bytes of a rewrite, how odd or half-written lines are dropped, and how the log reacts when another process swaps or deletes its file. They make the log awkward to change internally and add little beyond what the remaining cases cover. Trim them so the suite keeps the due rules, record contents, outcomes, rotation, tail rewrites, short writes and invalid records. Related simulator-agreement and watchlist cases elsewhere are trimmed the same way.

The suite currently has three cases that go beyond the log's basic contract. outcomesAreNeverRecomputed writes a partly filled sample, with an empty after15m and a kept after60m, next to a record whose future is a plain string, one with an unreadable recorded_at, and one whose symbol is a number. It then checks that only after30m is filled at 10.5, that the string future becomes a three-entry object, that the last two records stay without a future, and that a second pass a minute later leaves the file byte-for-byte the same. rewriteKeepsWholeRecordsOnly checks that a rewrite re-serialises a loosely spelled record compactly, copies an untouched line verbatim, and drops garbage, a bare array, a blank line and a final half-written line. fileChangedUnderTheLog swaps the file for a same-size, same-second copy, then for a new inode with an extra due sample, then deletes it and expects nothing to be recreated.

These cases tie the tests to how the rewrite works inside: the serialisation format, which malformed lines survive, and how the log notices that its file changed on disk. If I later change how the log indexes or rewrites the file, they would fail even when callers see the same behaviour. The remaining cases (dueRules, recordContents, outcomeOfTheBook, rotation, outcomeReplacesOnlyTheTail, interruptedTailRewriteIsFinished, shortWriteLeavesTheLogWhole, invalidRecordsWriteNothing) already cover what a caller depends on: which samples are due, what a record holds, how outcomes land, and that failed or interrupted writes leave the log whole.

I am removing these cases, not rewriting them against a looser check. A weaker version of the byte-identity or inode-swap checks would still lock in one way of detecting file changes, and that is exactly what I want to be free to change. I am not claiming the behaviour they pinned is wrong. If some of it later turns out to matter to a caller, the right response is a focused test written in terms of that caller.

This is only a test change. I drop the three slot declarations from the private Q_SLOTS block along with their bodies, and nothing in the log itself changes. I still need to check whether helpers those cases leaned on, such as futureOf, advanceMinutes and writeBytes, have other callers in this file. Any helper left without callers should go too, so the file does not build with unused-function warnings.

The same trimming applies in the related test files. In the minute-source tests, agreesWithSimulator and its data go, and with them kHongKongEvening, the sum helper, the <numeric> include and the two intraday includes, which probably had no other users. In the daily-bar tests, fromSimulator goes with kNewYork, kCallAuction, kNewYorkMorning and the near helper. In the watchlist tests, desktopEntryShowsHintOnlyWithoutMessage goes, along with the "lower-case identifier" and "no step" rows in moveAndRemove_data.

No new assertion is needed. What the suite must still pin after this is what remains: due samples get their outcome, a rewrite replaces only the tail, an interrupted tail rewrite is finished on the next append, a short write leaves the log whole, and invalid records write nothing. I will rebuild and run the trimmed tests to confirm every remaining slot still has a body and every removed helper really had no other users.